The shipped help texts, in both English and Italian, do not reliably refer to buttons, modes and options by the captions the configurator window actually displays. Some topics describe controls under a different wording, and some point the user to controls they never see, such as an internal pressure range of "None" or a "PKY" PID gain. Someone following the help then looks for things that aren't there. Every help topic should name each control exactly as the window labels it and should never mention hidden ones, and this should stay true as the help files change.

The test suite for shipped data already opens the help files. It checks that every text is present, correctly encoded and not a repeat of another. Nothing checks what a text says about the interface. So a help topic can call a button "Read all" when the window says "Read All", or tell the user to pick a PID gain the window never shows, and the suite still passes. I want a guard that ties each topic to the captions its part of the window displays.

A data-driven test fits best, with one row per language and topic, so a failure names the exact file and key. I tag rows as language, then section and key, for example "it: settings/password", and leave out the section for the general topic. I loop over "en" and "it" explicitly rather than finding the help files on disk. A language then can't drop out of the check by accident. The Italian text must still quote the English captions, because the window shows those captions no matter which language the help is in.

Each row holds two lists. The first is the captions the topic must contain, copied exactly from the window: the mode names, the range labels such as "0/10 V" and "-1/+1 Bar", the PID gain names, and buttons such as "Read All", "Send All", "Save" and "Apply". The second is captions of controls the user never sees, which the topic must not mention. For now that is "None" in the internal-pressure topic and "PKY" in the manual-PID topic. I find the text the same way the application does. I call init_ex on data_dir with the language's file name. Then I use get_general_ex when the section is empty, get_parameters_help_ex for "parameters", and get_settings_help_ex for "settings". The test then reads the same path the help window uses.

A required caption only needs a plain case-sensitive contains check. Case matters here, because a wrong case is exactly the mismatch I'm looking for. The forbidden check is harder. A plain substring search for "None" would also hit words that merely contain it, so I match it as a whole word, using \b around the escaped caption. That needs the QRegularExpression include. Escaping matters because captions can hold slashes, plus signs and spaces. A forbidden caption next to punctuation, such as "None," or "(PKY)", still counts as a match, and it should.

Some captions are short and generic: "MIN", "MAX", "Set", "Save", "Flow". A contains check on those is weak, because "Set" also turns up inside other words. I accept that for the required list. Its job is to catch a caption that is missing or worded differently, not to prove the exact spot where it appears. The failure messages name the caption, and the row tag gives the file and topic, so the help files can be fixed without a debugger.

Once this is in place, the English and Italian help XML files probably need edits until every row passes. That means quoting the window's captions verbatim in both languages and removing the references to "None" and "PKY". I should also check the window's actual labels against my list before trusting it, since a wrong entry in the test would push the help files toward the wrong wording.